The DXF viewer can only be moved through by line number or by search. Records point at each other through handles, but nothing lets me follow those pointers or find what points at a record. Once I jump, I cannot get back to where I was. I want Ctrl+G to accept a line number or a handle, Ctrl+Enter to follow the pointer under the cursor, and Alt+Left and Alt+Right to go back and forward like a browser. I also want a way to list the pairs that refer to the current record, and F7 to report structural problems such as dangling pointers. Refused jumps should say why.

Today the main form can place the grid by pair index or by line number through JumpToPair and JumpToLine. It keeps no record of where the cursor was before. It also knows nothing about handles, so any handle lookup would mean scanning the whole Buffer each time. Following a pointer, listing referrers and checking for dangling pointers all need the same thing: a map from handle to owning record, plus the pointers that name each handle. So I hold a HandleIndex as a member of the form. The new commands share that one index instead of each walking the file.

A large drawing makes that index costly to build, and I don't want the load to freeze the window. I build it in steps driven by a QTimer. StartHandleIndex begins the build and ContinueHandleIndex runs one step between paints. When a command needs the answer immediately, ReadyHandleIndex finishes whatever is left. The timer has to stop while ReadInBackground runs, because the worker already has the cores. If that read fails, the timer restarts only when the old index was still mid-build. The index starts again after ShowLoadedDocument and in BufferChanged, since any edit may add, move or drop handles and pointers.

For navigation I keep a JumpHistory of GridView places. Every jump through JumpToPair records the place it leaves and drops any places ahead, as a browser does. GoBack and GoForward restore a place through ShowPlace and beep when there is nothing to go to. The history is cleared when a new document is shown, so old positions never point into a different file. ShowJumpTarget and WriteLog are shared helpers. Jumps go through the first, and ListReferrers and CheckDrawingStructure write to the message panel through the second. HasDocument guards all the commands before any file is open. The grid also gets an OnToolTip hook, probably so a pointer cell can show its target.

The tests must pin down several cases. A sequence of jumps, back and forward steps must leave the cursor on the expected pair. A new jump must discard the places ahead. Two beeps are expected, one for nothing ahead and one for nothing behind the start. Refused jumps must show their messages: an unknown handle, a line past the last line, and handle 0, which points nowhere. Following a pointer on a row whose group code is not a pointer code must be refused too. A cancelled Ctrl+G must do nothing. Dangling pointers must be reported after a load and again after an edit.